The batch flag commands (set or remove query, set or remove warning, set or clear the auto-translated mark) run over every selected visible entry, often a whole project, so they need to be fast. Speeding them up must not change what gets stored, though. For every stored translation, each command must leave exactly the text the entry's own flag and state operations would leave. That includes letters in unusual orders, repeated or unknown letters, stray or unclosed brackets, empty prefixes and escaped bodies. An entry whose letters already match stays byte for byte.

Today `ChangeFlags` reads `e.Flags()`, computes the wanted set, and calls `e.SetFlags(wanted)` when it differs. That is correct by construction, but it probably goes through a full decode and rebuild of the translation for each entry. The list commands do this for up to every entry of a project. I want to work on the stored prefix directly instead. I'll read the letters between a leading "[" and the first "]", then drop the first occurrence of each affected letter and append the wanted ones, dropping the prefix if it ends up empty. All of that goes into one reused buffer. The auto-translated commands need a cheap "has text" check that only decodes when the body has escapes or a leading quote.

The danger is that this hand-rolled editing drifts from what `SetFlags` and `SetAutoState` actually store. So the test treats those entry operations as the reference. For each stored value and each of the six commands, it clones the entry, runs the command, applies the guarded operation to the clone, and compares the raw `Translation` bytes. The guards mirror the commands' own conditions: a flag changes only if it isn't already right, the auto state is set only on non-empty text not already auto-translated, and it is cleared only from auto-translated.

The values I pick cover the awkward cases: an empty string, no prefix, "[[?]" where "[" counts as a letter, "[?Abrir" with no closing bracket, "[]", a prefix with no body, unknown letters like "x" and "y", an escaped leading bracket, and a duplicated "??". Each pair runs from a fresh fixture via `SetUp()`. Separately, the tool's output-deduplication in the fix runner can use a position-indexed vector instead of a hash set, and only editor commands need it.